When the memo window opens, the text area does not have the keyboard focus. Users have to click into it before Ctrl+End, the arrow keys, selection or copy do anything. The text should have the keyboard as soon as the window appears, whether it is read-only or editable.

Right now frmMemo::Show picks the box (txtEdit_ when the memo is editable, otherwise txtMemo_) and, for the read-only case, gives txtMemo_ Qt::ClickFocus. That keeps Tab from landing on it but still lets a click select and copy. Nothing gives the box focus when the window opens, so the keyboard goes somewhere else or nowhere. Scrolling and copying keys then do nothing until the user clicks. The existing test covers this up by calling view->setFocus() itself before sending Ctrl+End.

I will call box->setFocus(Qt::OtherFocusReason) in Show, right after the focus policy is set and before the window goes modal. This covers both the editable and the read-only box. ClickFocus only limits how focus arrives from Tab and clicks, so it should not stop an explicit setFocus. Qt probably applies the focus once the window becomes active.

I will update the comment to say this. The test should stop setting focus itself. It should wait for the window to be active, check that QApplication::focusWidget() is the view, and send Ctrl+End to that widget. The scroll bar should then reach its maximum.